The antecedent list in the admin page sorts labels with a plain case-insensitive comparison. Accented labels therefore land in odd places, and numbers inside labels sort by character. French users expect dictionary order, accents and case set aside. The list holds thousands of entries, so sorting must stay fast.

Today the model keeps a vector of TCAntecedent pointers. A free function, avant, compares libelle with QString::compare and Qt::CaseInsensitive, falling back to code on ties. That comparison ignores case and nothing else, so "Épilepsie" does not sit among the E entries, and "10" comes before "2". A French QCollator that ignores case and uses numeric mode gives the order readers expect. Calling collator compare in every sort or lower_bound step on thousands of labels is costly, though. So each row stores its QCollatorSortKey beside the pointer, and comparisons run on the keys, with code still breaking ties so the order does not depend on load order.

This means m_items becomes a vector of rows that hold a key and a pointer. Remplir builds a key for each item. Inserer computes the key once, and that key serves both the lower_bound search and the inserted row. The old position helper goes away. Antecedent must return the row's pointer. Index should keep searching by address, because a label may change after its row was placed. Retirer and Actualiser still need a look against the new row type. A test should pin accented and uppercase labels landing with their letter, numeric ordering, tie-breaking by code, and insertion at the right row.